The report file commands (New, Open, Save, Save as) will happily take a Pyrmox design as the report file. Open accepts a design, New and Save as accept one after the replace question, and a later Save then writes the report over the design and destroys it. A design saved under the report's .pmx suffix is just as exposed as one with the design suffix. None of these commands should ever replace a design. When the chosen file is a design, the program should say so, naming the file. It should offer to save the report under another name and leave the design exactly as it was.

Today `ReportFileCommands` treats every chosen name alike. `open` stores any non-empty name in `fileName`. `newFile` and `saveAs` store the dialog's answer and write to it at once, empty bytes or the report. `save` writes once `mayReplace` allows it, and `mayReplace` only asks about files not written since the start. Nothing asks whether the target is a design, so confirming the ordinary replace question is enough to lose one.

I want a single check that all four commands consult before they adopt or write a name. A suffix comparison alone is not enough, because the save dialog adds ".pmx" and a user may well have stored a design under that suffix. So `isDesignFile` also looks at content: a regular file, no larger than 4 << 20 bytes, whose text parses as a JSON object with a "format" value equal to the design format name. The suffix test is case-insensitive. Without the design suffix, anything unreadable, oversized or not a plain file counts as not a design, so ordinary reports and new names pass straight through.

A silent refusal would leave the user puzzled, so `refusedAsDesign` shows a warning naming the file in native separators. Its Save button is relabelled "Save report as..." (which needs QPushButton) and is the default. Taking it runs `saveAs`, which checks again, so picking another design just repeats the refusal. Cancel keeps the earlier `fileName`. In `save` the check comes before `mayReplace`, so the refusal is the only question asked. In `saveAs` and `newFile` it follows the dialog's own replace question. The class comment should state the rule, and the header should declare `isDesignFile`.

The test should cover each command and both kinds of design: one with the design suffix (probably "design.pyrmox") and one with design content under ".pmx". For each it answers Cancel or Save report as. It should pin down four things. The design's bytes must be unchanged. The message must name the design's path and say "design". `fileName` must end as the earlier name or the new report name. When Save report as is taken, the report must be written there. For Save, `fileName` is set to the design beforehand, as if an earlier step had chosen it.